When a learner's program ends with an uncaught exception, the run console shows only Java's stack trace, in English and full of JDK frames, and then the shell prompt. Beginners cannot read it and cannot tell which of their own statements failed. Once the class has ended, the console should learn its exit status, and when there is something to explain it should show a short explanation in Japanese. That explanation belongs below the program's output and before the prompt, in a colour that sets it apart. Runs that end normally should look exactly as they do today.

Today PtyConsole::feedText passes escape sequences through NextEscapeState and throws their text away. It keeps nothing of an operating system command, so the console never learns when the Java class has ended or with what status. The run's shell command is going to print an OSC mark carrying `$?` after java returns. RunEndStatus, in the compile code, recognises that text and gives back the status. So the console has to keep the OSC text while the state machine reads it. It clears the buffer as it leaves kAfterEsc, appends each character while the state stays in kOsCommand, and hands the text over when that state falls back to kNoEscape. I cap the buffer at 64 characters. The run-end mark is short, and a long title sequence must not make the buffer grow without limit.

The explaining itself belongs to the caller, not to the terminal widget. So I give PtyConsole a RunEndHook, a std::function that takes the status and screenText() and returns the lines to show. It runs at most once: I take it with std::exchange so a second mark does nothing. Before calling it I render(), so screenText() holds the whole trace. If the hook returns no lines, nothing changes and the prompt follows as it always did.

When there are lines, the pending m_line has to be committed and rendered first. Then showRunEnd inserts the block at the document's end. The first line is in bold dark red on a pale background, and the rest use the same colours without bold. After the block comes a fresh block in the default format, so the prompt that follows looks ordinary. I keep the learner's selection if there is one and scroll to the bottom. Other sequences, and marks that RunEndStatus rejects, are simply dropped as before.

The other changes go with this one. The header needs the hook type, the setter and the new members. The run command needs the printf, and javac needs -g. The tests should pin down that the mark and its status come out of the run script. In the console, the explanation must appear after the exception trace and before the prompt, and the exact command string must change in the tests that check it.